At the poses where the humerus's Y-Z-Y angles are singular, "Dynamics" returns NaN even when no thoracohumeral moment acts. These are the zero pose, and on the example model also any pose where only the first angle is non-zero. The zero pose is a natural starting state, so a simulation or optimisation that never uses moments should not break there. Without moments, the residual and all three Jacobians should stay finite and exact at these poses. A real moment may still give NaN in the affected rows, and every other row must keep its value.

The derivatives test for "Dynamics" runs random states on the example and benchmark models. For each trial it builds the inputs, calls the module through mexFunction, and compares the residual and the three Jacobians with the complex assembly. All of this sits inside one trial loop, and that loop always passes M, exF and handF (handF only outside the 32-bit build). That does not fit the new case. At the singular poses I need the same comparison twice: once with the loads left out entirely, and once with loads given but M(1:3) zero. The second path probably differs inside the module, so both must be checked.

The cause is in the equations. At these poses E(1,0) and E(1,2) are exactly zero, and the moment transform divides 0 by 0. The old zero-pose test expected NaN in residual rows 1 to 9 even with a moment of 0.0. The equations now leave the transform out when there is no moment. This test checks that through the public entry point, on a model where the first-angle-only pose is singular too.

I am moving the body of the trial into a helper, expect_jacobians_match. It takes the model, x, xdot, u, the loads, a pass_loads flag and a label, and both tests share it instead of copying the loop. When pass_loads is false the loads struct must hold zeros, because the complex residual still reads it. The label goes into every failure message except the one for a failed call, carrying the model name, the trial number or the pose, since one test now covers several configurations. The helper also asserts that f and every Jacobian entry are finite. Before, NaN at these poses would have shown up only as confusing EXPECT_NEAR failures.

The new test uses only the example model. Its first shoulder axis is exactly the thorax Y axis, so both the zero pose and the first-angle-alone pose are singular there. The benchmark model is probably tilted like the default parameter set, which would make the second pose regular. I pick two poses: all zeros, and 1e-3 on the first angle with 0.6 and 1.0 on the last two. I fill the states with fixed values rather than random draws, so the angles stay exactly on the singular set.

Edge cases matter here. With M(1:3) given as zero I include a -0.0 in M(2), so the "no moment" check cannot rely on the sign bit. exF and handF stay non-zero, so that path really goes through the given loads. The complex assembly writes out the joint moments itself. It must also skip the moment term when the moments are zero, or the complex-step reference would be NaN; that still needs a look. The acceleration columns keep their exact linearity check against a real second call.

Last, the test pins down what a moment does at these poses. I pass only M = (0, 0, 1, 0, 0) and compare with a call without loads. Residual indices 11 to 19 (rows 12 to 20) must be NaN, and every other entry must be exactly equal to the call without loads. One moment is enough to hit the 0/0, and EXPECT_EQ shows the NaN does not spread beyond those rows.